When re-adding files to the jukebox with a date, a newer file is added again if it has the same name as a listed entry but sits in another folder. A file whose name is already listed should count as listed, wherever it lies, so it does not come in twice.

Right now IsSkipped handles re-adding with a date by calling FindJukeboxEntryBySpec. That lookup matches only when the volume, folder and name all equal the spec's. So a copy of a listed file in a different folder passes the check and gets added. The wanted rule is looser: a name that is already listed is enough to skip the file. I am adding FindJukeboxEntryByName next to the spec lookup and declaring it in the header. It walks gJukeboxList the same way, reads each entry's spec, and compares the Pascal name byte for byte, including the length byte, using memcmp over name[0] + 1 bytes. It returns -1 when there is no list or the name is null or empty. I am not widening FindJukeboxEntryBySpec itself, because other callers probably rely on it matching the exact file.

The comparison is exact and case-sensitive. That follows "byte for byte" and avoids guessing at filesystem case rules. IsSkipped then uses the name lookup only when since != 0, so adding without a date is unaffected. For a test, I extend the existing re-add test. It copies a file with a listed name, b.oga, into a new folder, re-adds it, and expects the entry count to stay at 2.